The subset-family test that compares whole-number analysis against the engine's own analysis carries its own private snapshot of the analysis results and its own bit-for-bit comparer. That copy has to be kept in step with the engine's fields by hand, other tests probably need the same comparison, and a mismatch is reported as a flood of separate field failures rather than one clear message. I want this test to use a shared way of capturing and comparing hold analyses, to reset the results fully before each run, and to report the first difference together with the dealt cards.

Today the test file defines a local `Reading` struct and a `read` function. Together they copy what the decision table reads off the engine: `C_EV`, `C_Hit`, the best and second-best strategies, `HRank`, `HN_Jokers`, the held mask, `XJoker`, the running sums `F_Count` and `F_Count_J`, and `C_Analysed`. They also copy the per-category draw rows of every hold tied at the best EV. In one-joker models those rows come from `C_Count_T` and `C_Count_Multi`. Otherwise they come from `C_Count` reindexed through `Inv_C` up to `C_N_HandswithReturn`. Then `expectSame` compares the doubles with memcmp and everything else with `EXPECT_EQ`. A single discrepancy can therefore emit many assertions, and the cards only appear afterwards in a separate `FAIL`.

The bigger problem is the way the test resets between the engine run and the family run. It saves and restores `F_Count` and `F_Count_J` by hand and fills `C_EV` with -1. Every other result field is left holding the reference answer, so if `family.analyseHolds` forgot to write, say, `C_Hit` or the tied rows, the test would still pass on the stale values. The setup for the reference run has a similar blind spot: it only captured the sums instead of starting from a known state.

The project now has a shared holds-comparison header, and the test includes it. I plan to rely on `spoilResults`, `holdsAnalysis`, `firstDifference` and the `Rows::TiedForTheBest` selector there. I still need to check their exact semantics in that header, especially whether spoiling also puts the running sums back where the reference run expects them. The loop then reads simply. First I spoil the results and run `M::analyseHolds` to capture the expected analysis. Then I spoil again, which overwrites every field the reference run produced, so nothing can leak through. After that I run the family and compare. `firstDifference` returns an empty string on agreement and a description otherwise. That gives one `EXPECT_EQ` whose message carries the five cards, and on failure I return from the test instead of looping through thousands more hands. Another option is to keep the local struct and just spoil more fields. That would still leave two definitions of "what an analysis is" to drift apart, so I prefer the shared one.

There are a few details to keep straight. Both the one-joker and the ordinary row layouts must be covered by the shared code. Passing `eng()` to `firstDifference` presumably lets it pick the right layout and name fields readably, and I should confirm that. The rows compared are only those tied for the best, as before, because the family need not fill rows for losing holds. The `<cstring>` include becomes unused once the memcmp comparer goes, so I drop it. `<vector>` and `<string>` remain in use, and the `HasFailure` early exit keeps the output readable.

Outside this file, the header and any other test that had its own copy of this comparison may want the same treatment. I also need to confirm that `isOneJoker` still has a user here, or else remove it.

The test should pin down that, for every dealt hand and every model, the family's whole-number analysis matches the engine's exactly. That means EVs and hit chances bit for bit, the best and second strategies, rank, jokers, the held cards and joker positions, the running sums, the tied rows and the analysed flag, all checked from a state where none of those values could survive from the reference run.